The cutting-data code is being reorganized. The generic table headers move out of the folder area into their own area, and the old cutting-data header is replaced by a record-based one. Several sources, including this benchmark, still include the old paths, so they no longer build. Point them at the new locations so the benchmark compiles again.

This benchmark file runs whole-process comparisons against djpeg plus cjpeg, ImageMagick's convert and vips, and it measures peak memory under /usr/bin/time -v. At the top it includes "folder/cutting_data.h", "folder/table.h" and "folder/table_file.h". After the reorganization, the cutting-data declarations live in "folder/cutting_record.h", and the generic table code lives under "tables/". The old includes point at locations that no longer fit, so the benchmark has to follow. I keep both table includes here, because this file probably still builds or reads a Table directly. Whether that is true needs a look at its body, unlike the crop command, which now loads records directly.

I also sort the project includes alphabetically, as the other touched files now do. I drop the blank line after the benchmark header, matching the GUI benchmark. No behaviour should change here. What a test needs to confirm is that the benchmark target still compiles and links, and that its timing and memory runs still produce output.